The data files keep no record of what changed in them. When someone edits, adds or deletes a row in the invoice, part-payment, warehouse or parameter tables, the old values are lost, and a deleted row is simply gone. We need a history in each of the three data files that hold recorded tables. It should note, for every change, who made it, on which machine and when, which column changed and from what to what. It should also keep every deleted row whole so that it can be restored later. The maintenance rebuild has to copy this history like any other table, and recording has to continue afterwards.

Today the schema file describes the tables of four databases. veladata.mdb holds VelaData, VelanakData, VelaIdeigl and BankiTetel. betarol.kdb holds beraktar and TorzsOrszagok. parameter.kdb holds EmblemaPath and BankCsvBeallitas. LFakturo.mdb holds OsszesSzamla. Nothing in those definitions gives the history anywhere to live. The recording itself will come from triggers and from the SQLite functions I am registering on the connection: vela_host, vela_user and the restore note. Those triggers need target tables that the schema knows about. Otherwise the maintenance rebuild, which recreates files from these definitions, would drop them.

I am adding one change-log table, Valtozasok, to each of the three files that have recorded tables. Its columns cover the time, the machine, the user, the table, the row key (SorKulcs), Sorszám and recordID, the operation (Muvelet), the column, the old and new values as text, and its own Kulcs. Every type is plain and carries no checks, because the log only ever receives text the triggers hand it. A row's history is looked up by table and key, so it gets an index on (Tabla, SorKulcs). Restores are rare and are found by what they restored, so a partial index on (Tabla, Regi) restricted to Muvelet = 'V' keeps that lookup cheap without indexing every log row. IndexDef has no way to express that yet, so I am giving it a `where` string that defaults to empty. indexSql then appends " WHERE …" only when the string is non-empty, so every existing index statement comes out exactly as before.

For the deleted rows I do not want to hand-write four more tables that could drift out of step with their sources. makeDeleted derives one from the recorded table instead. It takes the same name plus "Torolt" and copies every column except the key column. It then adds SorKulcs, TorlesIdeje, Gep and Felhasznalo, and puts its own integer key last. Copied columns keep their stored kind, with Date turned into Text and Boolean into Integer. All checks and defaults are dropped, because a kept row should be taken as it stood even if it would fail today's rules. The four tables are function-local statics like the others, so each is built once.

The order inside each DatabaseDef matters, because the rebuild copies tables in list order and the maintenance window lists them in that order. I append the new tables after the existing ones. In betarol.kdb the window will therefore show beraktar, TorzsOrszagok, Valtozasok and beraktarTorolt, in that order. The maintenance test's expected prefix has to grow from three entries to five. VelaIdeigl, BankiTetel, TorzsOrszagok and BankCsvBeallitas are not recorded, so they get no Torolt twin. LFakturo.mdb is left untouched.

A few edge cases need attention. The rebuild copies the history with plain inserts, and that copy must not trigger new log entries. The next real write after the copy must be recorded again, so the triggers have to be recreated afterwards. That still needs checking in the rebuild code. The column name Sorszám carries an accent, and schema::quoteName has to handle it, as it already does for the data tables.

The tests should pin several things. A maintenance run must keep the Valtozasok rows and the VelaDataTorolt row byte for byte. After the run, one further insert must add exactly one entry. Booking and ledger operations should leave the expected sequence of operations and columns in the log, including the old value of BankiKivonatSzáma as null becoming the statement number.